A report grid that runs its own query keeps the whole result twice on the way to the screen: once in a recordset, then again as the grid's rows. On large registers this costs memory and time. The grid should fill its store row by row straight from the query on its own connection to the company file. Each value should be kept in the type the file stores it in.

Today the shared row-reading helper, EachRow, only works against the global gDb. It returns false when there is no gDb or it has no connection. Otherwise it steps the statement, hands each row over as a SqlRow, and reruns from `start` if the read has to be retried. A report grid holds its own Dclass, source_, opened from its connection string, so it cannot use this helper. Instead it calls openrset, keeps the resulting recordset, and copies it into the model. I want an overload that takes a Dclass& and does the same stepping on that connection. The existing signature becomes a thin call to it with *gDb, so the retry and gErrFlag handling stay in one place and are not copied.

A grid storing values by type needs to know how many columns a row has and what each value holds. So SqlRow gains columnCount() and kind(). kind() maps SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB to their own kinds, and anything else to Null. The header only needs a forward declaration of Dclass. A caller must reset its store in `start`, because a retried read begins again from there. Tests should check that the gDb overload still returns false with no database, that both overloads give the same rows, and that each stored kind reads back correctly, nulls included.